Two tests in the hostile-connection suite are slow or awkward. The deadline test sends each stalled request on a fresh connection and waits for it to be closed before opening the next one. A single run therefore waits out every deadline in turn, and it never checks that each deadline is measured from its own connection's start. The stream test also waits for a "ready" event in a roundabout way: a one-byte read, then a second read if needed. I want both tests simpler and more faithful to what the server promises, without weakening what they check.

Today the `Raw::read` helper reads until the server closes, the limit passes, or one of two stop conditions holds. Without an `enough` count it stops at a blank line ("\r\n\r\n"). With one, it stops once that many bytes have arrived. The stream test uses `enough = 1` to get a first chunk and then reads again if "\"kind\":\"ready\"" is not in it yet. That is two reads and a concatenation just to wait for one piece of text. What it really wants is "read until this text appears," and the byte count is only a proxy for that.

So I'll replace the byte count with a marker string. The default is "\r\n\r\n", so callers that wait for headers keep their behaviour. The loop stops as soon as the accumulated text contains the marker. A plain `std::string_view` parameter is enough, which means adding the include. Searching the whole accumulated text, not just the latest chunk, handles a marker split across two reads. The stream test then becomes a single read with the ready marker. Apart from the stream test, other callers probably rely on the default, but I'll grep for any that pass a third argument, since the old `enough` parameter disappears.

For `SlowRequestsAreClosedAtTheirDeadlines`, I'll open every case's connection and send its bytes first, keeping them alive in a vector of `unique_ptr<Raw>`. Only then do I read each one for closure. The deadlines then run concurrently, so the total wait is roughly the longest deadline instead of the sum. It also shows that each deadline counts from its own connection's start. If the server tied deadlines to something shared, a later connection would outlive its window.

One edge case is the send loop. `SCOPED_TRACE` can't cover it per case the same way, so I'll attach the case name to the send assertion's message instead. The read loop keeps the trace by index into `cases`. The 25s limit per read still applies. Since the connections are already running, later reads should return almost immediately once the server closes them. The test still asserts `closed` for every case.